Operators can see per-terminal health on the status page and in the Prometheus metrics, but they cannot see the HR sinks that punches are forwarded to. They need to see, per configured sink, how much is waiting and since when, what was parked, how much went out, and whether the sink needs attention. Without a sink configured, nothing new should appear.

Right now the snapshot that feeds the page and the metrics carries terminals, hours and the cycle histogram. Sinks are reachable only as bare statuses through the sink ledger. A status alone lacks two things the page needs. One is an attention verdict, which SinkAttention computes from the status, the sink config and the current time. The other is a count of punches the receiver actually took, which the ledger status does not hold and which probably has to come from the delivery tables. So I want a per-sink view alongside TakeSnapshot. For each configured sink it takes the ledger status and the attention flags, then runs sink_sql::DeliveredQuery, numbered, once per sink. The terminal list is bound twice and the sink name twice; that ordering has to match the query text, which I still need to check. An empty result reads as 0, and a negative cell is clamped to 0.

The reader fills snapshot.sinks inside the same With call, using snapshot.now, so the views line up with the terminal data. If no ledger exists there are no views. Tests should pin down three things. With no sinks, no pq640_sink_ families and no sink table appear. Sink names with quotes get escaped labels. Backlog, parked and delivered values come through, and the output still passes promtool.